Test fixture names in the suite do not consistently match the class they exercise. This file's fixture is called ServerChannelTest, yet every test in it covers QRLServerChannel. The wanted outcome is that each fixture is named after the class under test, so a test can be found from the class name and filtered by it in the test runner. Test names and behaviour stay the same.

The fixture ServerChannelTest derives from testing::SandboxTest. Its constructor creates a KOVAV3Data store in the sandbox home and installs it with set_settings_store, and its destructor clears that store. The tests BodyWithoutSessionAndUser, BodyWithSessionUserAndErrorCode and LevelsAndMapping all create a QRLServerChannel and check what post_body produces. The fixture name leaves out the QRL prefix, so it does not match the class under test. Other fixtures are being renamed the same way: MessageTest becomes imessageTest, and NetUtilsTest becomes QRLNetUtilsITest. The ITest suffix seems to mark tests that start a simulator, and this file does not, so plain Test is the right suffix here. The new name is therefore QRLServerChannelTest.

This is only a rename. The class name, the constructor and destructor names, and the first argument of every TEST_F change together, because a mismatch would not compile. The constructor and destructor bodies, the expected_prefix helper and the test bodies stay as they are. The anonymous namespace limits the name to this file, so nothing else should refer to it. Any test filters in build or CI scripts that use the old ServerChannelTest.* pattern still need to be checked. No new test is needed. The rename is confirmed when the three tests compile, run and report under the new fixture name.